The QuadraticInterpolation test cases expect roots written as bare 16-digit decimals such as 0.7071067811865476 and 0.5615528128088303. Nothing says where these numbers come from, so a reviewer cannot tell whether they are correct or just copied from the code's own output. Each expected root should be written in a form that shows how it follows from the three sample values.

Today each case in the VertexAndRoots test lists its three samples and then the expected roots, vertex and maximum flag as raw literals. The vertex values (0 and 1, -1.5 and -2.125, 0 and -1) are easy to check by eye. The roots are not, and a long decimal like 0.5615528128088303 could just be a captured result. I want the reader to be able to rebuild each root. The cap with samples -1, 1, -1 fits 1 - 2x², so its roots are ±sqrt(2)/2, which I write with std::numbers::sqrt2. That needs the <numbers> header. The bowl, 2x² - 1, has the same roots. The middle case fits x²/2 + 3x/2 - 1, whose roots are (-3 ± sqrt(17))/2. Only the upper root counts there, so both expected root fields become (std::sqrt(17.0) - 3)/2.

I add a short comment on each case naming its polynomial, so the link from samples to roots is visible. The new expressions should evaluate to about the same doubles as the old literals. The test's comparison and tolerance stay as they are, and I still need to confirm they accept any last-bit difference.